In the presets window, the code that shows the program-mode toggles and the code that hides them are two near-identical copies that walk the same controls: the colour toggles, pan/tilt, the dimmer and the cached selection panels. Any control added to one walk but not the other would leave a toggle stuck visible or hidden when program mode is switched. I want a single path for both directions. Switching program mode on and off must still show and hide every toggle exactly as it does today.

Right now ShowModeCtrls and HideModeCtrls in CDmxPresetsWnd each set m_modeCtrlsVisible and then walk the same set of children. That set is the four toggles of m_color and m_masterColor, m_panTilt and m_masterPanTilt, m_dimmer and m_masterDimmer, and every panel in m_cache. The only differences are show versus hide, true versus false for m_modeCtrlsVisible and ShowModeCtrl, and which pan/tilt and panel method gets called. Two copies of one loop drift apart easily, so I want one private SetModeCtrlsVisible(bool). ShowModeCtrls and HideModeCtrls stay as one-line wrappers, so callers are unaffected. The new private member also has to be declared in the class header.

Inside the shared function, the colour toggles can use setVisible(visible) directly, and the dimmer already takes a bool. CPanTiltWnd and CSelPresetsWnd only offer separate Show/Hide methods, so I pick between them with a conditional. I could add bool setters to those classes too, but that spreads the change. Their show paths probably do more than flip visibility (the fader shortening, for one), so I'd rather keep calling their own methods than copy that logic. The null checks on each pointer stay, because in any given selection the colour, pan/tilt or dimmer controls may not exist.

A test should pin down the behaviour through CPresetsWnd::SetProgramMode. Before program mode, the pan toggle is hidden and the pan fader is 256 high. After program mode is turned on, both pan and tilt toggles are visible and the fader maximum is 239. A pan/tilt panel rebuilt while in program mode starts with its toggles shown, and leaving program mode hides them again. The test needs event processing after each UpdatePresets, because the layout shows new controls on a queued event.